Converted files carry no metadata today, so a finished MP3, WAV, WMA, OGG or FLAC turns up in a music player as a bare file name, with nothing linking it to the page it came from. The video's title and page address should be written into each output's title and comment tags, with every character intact. Raw AC3 and AAC streams have no tag container and can stay untagged. Separately, when a run ends while the user is working in another window, the notice should say how many files were made and how many rows failed.

Today BatchRun::start copies only the job id, url and a base name derived from the title into each RowWork, so the title is lost once the output name is built. startConversion passes transcoderArguments just the encoder, media path and output path, so there is nothing to tag with. I'll keep job.title on the row and hand transcoderArguments a small title/address pair. I'm keeping the title raw rather than reusing baseName, because baseName has been cleaned up for use as a file name and the tag should carry the real title. transcoderArguments still needs a look: each value must go in as its own argument, never spliced into a command string, so quotes, an apostrophe, accents and an emoji pass through unchanged. It should also add the tags only for containers that have somewhere to put them, leaving raw AC3 and AAC streams alone.

For the end-of-run notice I'll keep a Tally on the run, reset in start(), and count it in endRow. Completed adds to made. Any other status except Stopped adds to failed, because a row the user stopped is neither a success nor a failure. The code that sends the notice will read tally(). The test should convert once per format, probe the output's tags for an exact title and comment, check that AC3 and AAC have no title, and check the notice text "Files made: 1\nFailed: 0".